When a minigame room loads, it warns that the puzzle cannot be won only when an item the player must press has Clickable=0. Other ways to make such an item unpressable go unreported in the game log: the item is placed outside the room, or clickable items drawn after it cover every point of it. vorn-check catches these, but a designer running the game sees nothing. The room should report those cases too, with the cause and the source line, and stay quiet when any part of the item can still take a press.

Right now PTellUnpressable goes through the item manager's draw list. For each item that matches a puzzle's press pattern it counts the item as found. It records the item only when IsClickable() is false. After that it trims maze stones that are not in the way and logs "takes no press (Clickable=0)". A comment says that items under a clickable one are left to vorn-check. That is the gap: a glass rectangle over the cabinet's figures blocks every press, and the room says nothing.

The question is how the game routes a press. The topmost clickable item under the mouse takes it. So I decide per pixel. I take the item's Normal-state picture, whether it is shown yet or not, because a maze reveals its stones later. I clip the picture's rect to the room size. If nothing is left, the item lies outside the room. Otherwise I walk the pixels where the picture itself hits. For each one I look for the topmost item later in the draw list whose HitTest catches that point. The item takes a press at the first pixel where nothing later covers it, or where the cover belongs to the same move. That last case needs a new sameMove pattern list on PuzzlePressNeed. Comparing rect bounds would be cheaper, but a transparent or oddly shaped cover would give false alarms. A cover over only part of the item must not count, and the second test row pins that down. I still keep the check inside the item's own box.

Cost is the catch, since the work is pixels times later items. I put one budget of hit tests on the whole room, kMostPressHitTests = 1 << 16, and count down both the item's own tests and the later-item tests. When the budget runs out, the item is logged as not judged and I say that vorn-check judges it. I don't report it as lost. Rotated pictures and non-finite rects are skipped, because the rect walk would be wrong for them. If no pixel of the picture hits, I can't judge the item, so I stay quiet. Warning about a picture this code can't read would be wrong.

Edge cases come next. I use ceil on the rect edges to match integer pixel centres. I clamp to zero and to the room size. An item with zero area after clamping counts as outside. For a clickable item the loop stops at the first pixel that takes a press, so normal rooms stay cheap. Each cover name is recorded once, so the message can list them.

The record grows from a name/source pair to a struct with name, source, reason text and the key for DescribeSource. For Clickable=0 the key stays "Clickable". For placement problems it is "Position", so the source line points at where the item is placed. The call to PuzzleKeepMazeStonesInTheWay now passes the struct's name through the same key lambda. The anyOne rule, which stays quiet while some matching item is still pressable, compares the new list's size with found, as before. PuzzlePressNeed and kPuzzlePresses need the sameMove field filled for each entry, and that still needs a look.

The cabinet test should pin down two cases. In the first, a full-size GLASS rectangle drawn over the figures gives "item \"FIGURE_A\" takes no press (it lies under \"GLASS\", clickable and drawn after it)" with the objects.ini line. In the second, a 40-pixel strip over the left side gives no message at all.